When compressing to a pipe, output is staged in a temporary file under TMPDIR. If that staging file is created but a later write to it fails (for example because the disk fills), the tool should report the staging file and the real output, exit with status 2, and leave no partial staging file behind.

The current test covers only the case where the staging file cannot be created at all. There the message names the template path, tmpdir plus "/tarnwel-XXXXXX", because no real name exists yet. Once the file exists, the name is the generated one, so the message should carry that actual path. The test can only check the directory plus the "tarnwel-" prefix, followed by " for output /dev/fd/3: File too large". I use a file-size limit to stand in for a full disk. I feed 300000 random bytes so the data does not compress and the staged output goes past the limit, and pipefail lets the tool's status of 2 reach the shell.

A file-size limit normally raises SIGXFSZ, which would kill the process before any message is printed. So the program probably has to ignore that signal for the write to fail with EFBIG instead; that still needs checking. The error path also has to unlink the staging file before exiting, and the test pins this by requiring the stage folder to be empty afterwards.